The error messages produced by the HTTP transfer layer are fixed German strings. They come from curl failures, timeouts, unknown hosts, TLS problems, oversized answers, cancellation and certificate fetching. Qt's translation tooling cannot pick them up, so users running the tool in another language still see German. Several of these messages are also assembled by gluing fragments together, and a translator could not reorder those. Every user-facing message from this layer should be extractable and translatable as whole sentences with placeholders, the same way the router client messages around it are being handled.

Right now TransferErrorText, ByteCountText, AnswerTooLargeText, Transfer and PeerCertificate all return QStringLiteral German text. Some of it is concatenated. "Der Rechnername " + host + " ist unbekannt" and "Übertragungsfehler: " + library text, with an optional " (" + detail + ")", are built that way. AnswerTooLargeText is the worst case. It picks one of two prefixes, optionally inserts the part name plus a space, then appends "mehr als " and the byte count with a closing parenthesis. lupdate sees none of this, and even if it did, the fragments are untranslatable because word order is locked into the code.

These are free functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with one fixed context, "THttpGet", so that all of this file's strings land together in the .ts file. That needs the QCoreApplication include. I could wrap the functions in a class with Q_DECLARE_TR_FUNCTIONS, but that would restructure the file just for translation. Explicit translate calls are enough and stay visible to lupdate because the context is a literal. The neighbouring client code does the same thing for its own free functions with a "TTr64Client" context, and uses tr() inside member functions.

Each concatenation becomes one full sentence with %1/%2 placeholders. For the transfer error, the "with detail" and "without detail" forms become two separate strings rather than one string with an optional tail, so a translator sees both complete sentences. ByteCountText gets "%1 MB", "%1 KB", "%1 Byte" and "%1 Bytes" as distinct strings. I keep the existing singular-only-for-1 rule rather than switching to plural-form translate with n, because the current behaviour is explicit and I want to leave the logic unchanged. AnswerTooLargeText expands into four whole sentences: router or not, crossed with part-named or not. Where a part name appears I add //: translator comments explaining that %1 is the part and %2 the bound. The part name "Kopfzeile" passed from Transfer is itself translated, with a comment, so the composed sentence stays in one language. The client's chunked-line caller already passes a translated "Zeile der Stückelung" on its side.

There are edge cases with arg(). Host names, curl detail text and library text are inserted via arg, and if that text contained a %-digit sequence, a chained .arg() could substitute into it. To avoid that I use the multi-argument overload, arg(aLibraryText, aDetail) and arg(aWhat, bound), which substitutes in a single pass. Whether a detail is shown still depends on aDetail being non-empty and different from aLibraryText. The host extraction after "Could not resolve host: " stays as it is, and an empty host still falls back to the sentence without a name.

Other files need matching work. The TR-064 client, the socket client, the HTTP request class and the trust-file code all hold similar literals, and some of them wrap messages from this file. RaiseTransfer, for example, prefixes the router address unless the result is too large. Those wrappers should become placeholder sentences too, which is being done alongside. The translation sources need regenerating so that the "THttpGet" context appears.

Tests should pin down that, with no translator installed, every message is byte-for-byte the same German text as before. The cases to cover are: the unknown-host message with and without a host, the transfer error with and without a differing detail, AnswerTooLargeText in all four combinations (including "Antwort des Routers zu groß (Kopfzeile mehr als …)"), and ByteCountText for 1 byte, other byte counts, exact KB and exact MB. One more test should pass detail text containing "%1" and check that it comes through literally.